When two windows (or another program) have the same part file open, saving in one window silently writes over whatever the other saved in the meantime. Moving the open part's file does the same without a word. The program should notice that the file changed on disk since it was read or last saved here. It should then ask whether to overwrite it, keep the version on disk (reading it again and dropping this window's edits), or cancel. Keeping the disk's version should be the default. The save should also put the file on the disk before it replaces the old one.

Today WritePartBeside creates a unique temporary beside the target and closes its descriptor straight away. It then reopens the path with an std::ofstream, streams the part into it, and renames it over the target. Nothing in the save path compares the file on disk with what this window loaded. A second window's save is lost without a trace as soon as this window saves. The ofstream write also never reaches fsync, so the rename can land before the data is on the disk.

I'm reworking WritePartBeside first. I'll serialize the part into an std::ostringstream before creating any file, so a part that cannot be written leaves no temporary behind. Then I write the bytes through the descriptor CreateUniqueFile already gave me, looping on partial writes and retrying on EINTR, and call fsync before close. A failing close also counts as a failed write. The error text comes from errno, and on any failure only file.path is removed, as before. Reopening by name is pointless once I hold the descriptor, and fsync needs it anyway.

For detecting changes, I'll add CheckChangedOnDisk to PartFileOperations, returning a PartFileChoice: Unchanged, Overwrite, Reloaded or Cancelled. It compares Settings->CurrentPartFile with a fresh platform::ReadFileIdentity of CurrentPartPath. Comparing only modification time would be the obvious shortcut, but the test I'm writing rewrites the file with the same size and restores its mtime. The identity has to see that as a change, and that is file_identity's job to get right.

If the stored identity never existed (the part was not read from its file), the answer is Unchanged, and the same holds when the file is now gone, since nothing there can be destroyed. The question uses IDS_PART_CHANGED_ON_DISK with Overwrite / Keep the version on disk / Cancel buttons and wxNO_DEFAULT, so keeping the disk's version is the default. Yes stores the current identity, so the same change isn't asked about twice. No reopens the part through Files->OpenPart, using the tree item for the path or a made one. It reports Reloaded only if the current path and identity now match what was seen. A version no loader can read leaves this window's part open and returns Cancelled.

Other places need work too. OpenAsCurrentPart must record the identity before loading, so a change made during the read still shows later. FileView::SavePart must call the check first: on Cancelled it logs "not saved" and returns false, on Reloaded it returns true, and after a successful save it records the new identity. The leaving-question save goes through SavePart, so it asks as well. MovePartFile calls the check with the source path as `affected`, so it only asks when the open part is that file or lies in that folder, and a cancel stops the move. The string table needs the four new texts, in English and Japanese. Rename paths in other files probably want the same call and still need a look.

The tests should pin down several things. Cancel leaves the other window's bytes untouched and the dialog carries wxNO_DEFAULT. Keep reloads the model and the grid shows the disk's value. A following save is not asked about. A same-size, same-mtime rewrite still asks, and Overwrite writes this window's value. The window's own save never triggers the question. Also, answering Yes to the modified-part question on leaving must reach the changed-on-disk question, and Cancel there keeps the part open.